Under the always-sync policy, a commit syncs the snapshot catalog's journal only after the log frame is durable, so every acknowledged commit pays for two syncs back to back. The journal sync should overlap the log sync. The existing guarantee must hold: if the catalog cannot be written, the commit still succeeds, the entry stays in memory, and a later flush or commit writes it. The repository test for that case must keep proving it.

The test `CommitWhoseCatalogWriteFailsSucceedsAndFlushWritesTheEntry` makes the catalog unwritable by creating a directory at `journal / "keep"`, so the journal path is a directory and cannot be opened as a file. It then removes the journal to let `flush` succeed. The test assumes that when the journal write fails, nothing else can store the entry. Today that holds, because `flush` reports `RepositoryErrc::Snapshot` while only the journal is blocked.

Once the commit writes the journal record ahead of the frame, there are new fallbacks. If the journal append fails, `adopt_ahead` writes the entry the way `write_unwritten` does. If the record of a dropped frame cannot be cut off, the next write rewrites the whole catalog file and empties the journal. That rewrite goes through the temporary sibling from `snapshot::catalog_temp_path`. So with only the journal blocked, some write probably now reaches the catalog file, and the test's expected failure would no longer be reliable. I will block both paths. A small `block` helper creates a `keep` directory under the journal and under the temporary path. An `unblock` helper removes both. Both phases of the test use these helpers, so the two phases stay symmetric.

The test should still pin down the same facts. While blocked, the commit succeeds and is visible at lsn 1, and `flush` fails with a Snapshot error. Once unblocked, `flush` leaves lsns 0 and 1 both in the catalog file and in memory. A commit made while blocked is carried by the next unblocked commit's catalog write, giving 0 through 3. Reopening still sees both nodes.